A unit that was read while some unit it looked for could not be found should be dropped and read again once that unit shows up. Today this only happens when a change notice reports the file. It should also happen when a load reads that unit because its file was found some other way, such as a probe of a folder that sends no notices or a request that named the file. Otherwise stale readings linger.

Is_In_Progress walks Active and tells whether a load under way holds a given bucket. It sits in this file's anonymous namespace, so only the release code can use it. The new release of misses lives with the disk-change code, and it must leave alone any unit whose load is still under way, because dropping a unit mid-load would pull it out from under its loader. Rather than copy the loop over Active into that file, I will move Is_In_Progress out of the anonymous namespace and declare it in the shared header beside the release rule. Is_Load_Under_Way and the other helpers stay file-local.

While in the file I also want the header comment to list String and Wide_String among the predefined declarations that any unit may refer to without importing them. The other code that lends those probably needs a quick check to confirm the comment is right. A test should cover two cases. First, a unit that missed another is read again after that unit is loaded through a named request, with no notice involved. Second, a unit whose own load is still in progress keeps its misses.